Camera timing commands and window-exposure ranges are passed around as bare numbers and letters. Calls read like `send_timing_command(link, 2)` or a window frame taken with range `'q'`, so neither readers nor the compiler can tell what a call means or catch a wrong value. Any stray character silently becomes a seconds-scale exposure. I want these calls to name the operation and the range they mean, with mistakes rejected at compile time. The bytes sent to the camera and the exposure lengths must stay exactly as they are. The readout tests should be written in the same readable terms.

Today `send_timing_command` takes a bare integer, and callers pass 2, 1, 3, 5 or 4. From the way they are used, 2 prepares the camera, 1 starts an exposure, 3 ends a single-field read, 5 ends the first field and 4 ends the second. `take_window_frame` takes a `char` range. `window_exposure_ms` maps `'q'` to the value as given, `'h'` to ten times it and `'t'` to a hundred times it. Its `default` treats anything else as seconds. The readout tests here mirror all of this with literals: `'q'` in every `take_window_frame` call and the raw 2/1/2/3 sequence in `RecordedCommandStream`.

The trouble is that these meanings live only in people's heads. Any other `char` becomes a thousand-fold exposure with no warning, and an integer out of range would go straight to the camera. I am introducing scoped enums instead: `TimingCommand` with `Prepare`, `StartExposure`, `EndSingleField`, `EndFirstField` and `EndSecondField`, and `ExposureRange` with `Thousandths`, `Hundredths`, `Tenths`, `Seconds` and `Minutes`. Named integer constants would be less churn, but they would still let any number through. A scoped enum closes that. In `window_exposure_ms` I list every enumerator and leave out a `default`, so the compiler can flag a missing case. `Seconds` and `Minutes` both fall through to the final return of value times 1000, which matches what the old `default` did for those letters.

The enum values must equal the old codes, because the wire format cannot move. That is what this test file should pin down. `RecordedCommandStream` still compares against literal byte reports such as {0, 2, 2, …} and {0, 2, 1, …}, so after the switch to `Prepare`, `StartExposure`, `Prepare`, `EndSingleField` it proves each of those enumerators maps to its old byte. `WindowWaitRepeatsTimingCommandOnlyAbove600` still counts 2s in `timing_codes()`, which ties `Prepare` to 2 through the long-exposure wait path. The failure tests keep checking that a refused command leaves the window and peak untouched. In this file, every `'q'` becomes `ExposureRange::Thousandths` and every raw timing code becomes its named command.

The same substitution is needed wherever these functions are called: the CLI commands `ready_camera`, `read_field_command` and `focus_frame_command`, the simulator rig tests, and `wait_exposure`, `wait_window_exposure` and `take_guide_frame` in the readout code. The header declarations have to change with them. Any other caller that still passes a `char` or an `int` will fail to compile. That is intended, and it is how I will find the remaining call sites, probably including GUI code that maps menu letters to a range.